The full-screen adjustment mode and the test pattern screen always open on the primary screen. On a desktop with several displays, that is often not the CRT being adjusted, so the user cannot work on it. The mode should open on the CRT's screen, remember that choice for each monitor, and let the user move it to another screen from its popup menu through a "Screen" entry.

Several related problems also need fixing:
- If that screen goes away while the mode is on, the mode should cancel and say why.
- When the mode ends, the main window should come back to where it was.
- The mode's dialogs should open on the mode's screen.
- On Wayland, a drag should tell the user about the arrow keys.
- On Wayland, key presses should reach the open Convergence dialog.

Today the window has one idea of where it lives: `FitToScreen` sets its geometry to `QGuiApplication::primaryScreen()`, and the constructor ties it to that one screen's `geometryChanged`. `RefreshScreenLayout` also measures pixels from the primary screen. `Open` hides the main window, and `Leave` just shows it again, so the window manager is free to put it anywhere. On a multi-head setup the pattern and the handles therefore land on whatever screen happens to be primary, not on the CRT.

I want a small helper to own the question "which screen is the mode's". I'll call it `CModeScreen` and have the widget hold one.
- It chooses a screen from the monitor's serial text and the main window's position, so a stored per-monitor choice wins and the main window's screen is the fallback.
- It watches that screen and emits `Changed`.
- It keeps the chosen name.

With that in place, `ShowOnScreen` replaces `FitToScreen`. It puts the native window on the screen, sets the geometry for a bare X server, and calls `showFullScreen` so that panels under X11 stay below it. `RefreshScreenLayout` reads the watched screen and falls back to the primary one only when there is none. `Open` refuses to start, with `Str::ScreenLost`, when no screen can be chosen. If the pattern is already visible on another screen, `Open` hides it first.

When the screen changes, the idle test pattern simply re-chooses a screen and reshows. The active mode is different: its handles were laid out for the old geometry. Re-laying them out under the user's hands seems worse than cancelling, so `OnScreenChanged` cancels the mode instead. It first releases any drag and rejects any running dialog, then calls `OnCancel` and shows the message.

A dialog rejected this way returns into `BackFromDialog`, which would bring the markers back. For that reason `ShowMarkers` has to bail out when `m_bActive` is false. To reach the dialog at all I'll keep a `QPointer<QDialog>` in `m_modeDialog`, set in `RunBehindDialog` and `RunConvergence`. `CentreOnScreen` then places those dialogs in the middle of the mode's screen instead of wherever Qt defaults.

The screen menu gets a submenu entry in the menu table, and `AdjustMenu::ScreenMenu` finds it so I can refill it on every popup. Each entry carries `kScreenCommand` plus the screen's index, `OnCommand` routes the range up to `kMaxScreens`, and `MoveToScreen` handles the rest. `MoveToScreen` rejects screens whose pixels are unusable. It stores the choice even when the chosen screen is the current one, so picking the current screen still makes it the default for this monitor. Moving the mode means hiding the markers, reshowing on the new screen, re-measuring, and restarting the markers.

To restore the main window, I'll remember its `pos()` before hiding it. On `Leave`, I only ask for that place if some screen still intersects it. A window manager maps the window on its own schedule and Qt may not know the real frame position yet. So on the window's Show event I'll ask for the place with `setFramePosition` several times, at the delays in `kPlaceDelays`, through a `QPointer` guard.

Two Wayland problems ride along. Without pointer warping a drag stops at the screen edge, so `Grab` puts a tooltip on the drag animation pointing at the arrow keys, and `Release` and `EndDragForDialog` hide it. Also, a click on this window takes keyboard focus on Wayland, so while the Convergence dialog is open `keyPressEvent` re-sends a copy of the key to that dialog's focus widget. The queued drag-move code moves into `QueueDragMove`, probably so the new paths can reuse it.

Tests should pin down several behaviours under a headless sway session, which would need a harness driving a virtual pointer and keys:
- the mode opens full-screen on the right output;
- the Screen submenu moves it and the choice is remembered;
- losing the output cancels the mode with the message;
- the main window returns to its place;
- arrow keys reach the Convergence dialog.